Exporting a report over an existing PDF, ODT or RTF can destroy the old file when the write fails. The PDF writer writes straight onto the target path and only checks afterwards that the file exists and is not empty, so a half-written PDF passes. The RTF writer truncates the file before writing. The errors also just say "Cannot write" with no reason. Any failed export should leave the previous file exactly as it was, and the error should say why it failed. Callers also need a way to write several outputs into `TFileReplacement`s and commit them together.

Today the two PDF writers, `WritePdf` and `WriteReportsPdf`, build a `QPdfWriter` from the file name, so Qt opens and truncates the target itself. When the painter ends, `CheckWritten` only tests that the file exists and has a non-zero size. A disk that fills up halfway leaves a truncated PDF that passes this check, and the old document is already gone. `WriteOdt` is better off because it goes through `QSaveFile`, but its one combined condition collapses open, write and commit failures into the same bare message. The RTF writer in the neighbouring file opens an `ofstream` with `trunc`, so it loses the old file at the first step.

The project already has `TFileReplacement` in foundation. It writes into a temporary, keeps the mode and link target, and replaces only on `Commit`; its tests cover link targets and refusing special files. I want every writer to go through it. Each writer gets a second overload that takes a `TFileReplacement&` and leaves the commit to the caller, so a batch of outputs can be replaced together. The existing string overloads become thin wrappers: construct the replacement, call the new overload, then commit. If the writer throws, the commit never runs. I expect the replacement's destructor to discard the temporary, but I still need to confirm that in `FileReplacement`.

For PDF I don't want to hand Qt a temporary path and rename it myself, because that would duplicate what the replacement already does. `QPdfWriter` accepts a `QIODevice*`, so I'll add a small device in render that forwards writes into the replacement. Qt's PDF engine probably doesn't check the return values of its writes closely, so the device has to remember the first failure and its reason. Its `CheckComplete` then raises that failure after `painter.end()`, in place of the old size check. The `painter.end()` check itself stays, with the file name now taken from `out.FileName()` for the message. For ODT the archive is already built in memory, so I simply pass its bytes to `out.Write` as a `std::string_view`, casting the `QByteArray` size to `std::size_t`. `QSaveFile` and `QFile` are then no longer used here.

In `WriteReportsPdf` a reading thread starts before the writer is constructed, and there is a try block with a `finish()` step. The device and writer must be created where the `QPdfWriter` is built now, so that an exception during drawing still unwinds through the existing handling before the replacement goes away. I need to check that the reading thread is joined before the device is destroyed. I also need to make sure nothing reports success before `CheckComplete` has run.

Beyond this file, the header needs a forward declaration of `TFileReplacement`, the new overloads, and one comment covering both forms. The per-function "Raises EQuentivaError" notes can then be shortened. The RTF writer gets the same pair of overloads, and its header comment should say that the old file is left alone on failure. The FileReplacement tests define their own helpers for fifos, sockets, device nodes, file modes and folder listings. I'll move those into a shared support header so that writer tests can reuse them.

Tests should pin down four things. First, a failed write of each format leaves the previous file byte-for-byte intact, with no temporary files left in the folder. Second, the raised error carries the reason and not just the file name. Third, the caller-commit overloads change nothing on disk until `Commit` is called. Fourth, replacing through a symlink updates the target and keeps its mode.